Clicking a button whose handler runs out of memory lets the exception unwind out of the window procedure and through the system's frames, probably taking the program down. The same can happen when Tab moves focus and building the focus order fails. Now that very large files, with texts of hundreds of megabytes, can be loaded, this is no longer theoretical. A failed click should simply act as if it never happened, and a failed Tab should leave the focus where it is.

Right now RunClickHandler switches on the handler and calls things like SaveOemInformation directly, and MoveFocusByTab builds a vector through FocusOrder. Both are reached from MainWindowProc, which is a callback the system calls, so nothing stands between a thrown exception and the system's frames. I am lifting the fixed cap in the file reader and letting it fail only on sizes a 32-bit process cannot hold. After that, a handler that copies or formats a huge text can throw bad_alloc, and so can building the focus order. I will not try to sprinkle catches through every handler. I will rename the switch to RunClickHandlerSteps and wrap it in a noexcept RunClickHandler that catches everything and drops it. That matches the "as if the click had not happened" behaviour. For MoveFocusByTab, a function-try-block is the least intrusive fix. If it fails, the focus simply stays put.

Catching everything also swallows non-memory exceptions. I accept that, because letting them unwind into the system is worse. A handler that fails partway may leave partial work done, and that is worth a look for each handler. These paths are Win32 callbacks, so unit tests are hard here. What matters is that the pure logic (FocusOrder, NextInFocusOrder) stays tested on its own.